When an auction is added, it always starts with the same fixed warnings: no warning ahead of the end, no notice on each new bid, and the end notice on. The settings window should let the user choose which warnings new auctions start with: a lead time before the end, a notice on each new bid, and the end notice. New auctions should start with those choices. Also, if the database refuses to store the new auction, the program still carries on as though it had been added. It should instead tell the user and keep the address so they can try again.

Today, Enregistrer_Infos_Enchere calls Gestion_BDD::Ajouter_Enchere_BDD with hard-coded warning arguments: -1 for the seconds-before-end lead time, false, false for each new bid, and true for the end notice. It also ignores whatever the call returns. Afterwards it clears r.Titre_Enchere, stops the time-management timer and goes on to reload, so a refused insert looks exactly like a successful one. The settings window already stores an end-notice option, Option_Avertir_Fin_Enchere, but new auctions never read it. That is the gap.

I pass the settings instead of the constants. Option_Avertir_Secondes_Avant_Fin goes where -1 was, Option_Avertir_A_Chaque_Nouvelle_Enchere replaces the each-new-bid false, and Option_Avertir_Fin_Enchere replaces the true. The second flag stays false, because the window offers no choice for it. The configuration window has to fill these options: it converts the hour and minute boxes to seconds, or uses -1 when the lead-time box is unticked, and it shows them again when it opens. Doing the work in the settings means the insert function itself needs no new default logic.

If the insert fails, I show an error through Progression::Afficher_Message, using a new text line, and return before the title is cleared and the timer is stopped. Nothing that follows applies to a row that does not exist, and the address stays in its box for another try. An image downloaded just before the insert is probably left behind; I still need to check whether that matters.

Tests should pin the five stored warning columns for a few combinations of settings, including a fresh database's values (-1/-1/-1/-1/1). They should also check that the in-memory tables match, that the window round-trips 5400 seconds as 01:30, and that a refused write is reported.